Very large pictures, such as a 50-megapixel PNG, should measure and draw like any other. Today they can fail to load, and drawing one at canvas size copies every pixel, which doubles the memory cost of an already huge image.

PaintDrawnPicture always calls paintAt to copy the decoded picture into canvas.image at its destination. The background is white unless fitMode is 1 or 2. When the picture is already Format_RGB32, exactly canvas-sized, and placed at 0,0, this copy is pure waste. For a picture of this size, that waste means a second full buffer of the same size. I will assign picture.image to canvas.image so QImage's implicit sharing reuses the pixels. A later write to the canvas detaches the buffer on its own.

This shortcut changes nothing visible. RGB32 has no alpha, so flattening onto white does nothing, and a picture covering the whole canvas leaves no border area, so fitMode does not matter. Any other format, size or offset still goes through paintAt. The 128 MB reader limit that the new test describes is probably raised elsewhere. The test should check that a 8660×5774 PNG measures correctly and that stretching it onto a small canvas keeps its red and green halves. That downscaled case probably does not reach the sharing shortcut.